Message text ids are named differently in every corner of the recorder. The burn code uses its own text namespace, the preflight check has another one, the Burn dialog keeps a private enum, and the burn report and the tests use bare numbers such as 784 or 566. No single place maps a name to an id, so two spellings of one text can drift apart without anyone noticing. I want each text id named exactly once, matching the language id table, and used by that one name everywhere.

Right now the burn run reaches its log, status and message box texts through the rec_text namespace: NoSourceFolder, RecorderNotOpened, Burning, BurnFailed, TotalTime and so on. The one preflight question comes from jobs::preflight_text::BurnAnyway instead. Other places have their own schemes. The Burn dialog keeps an anonymous enum with 592, 656, 658 and 768. ReportForResult sets statusTextId and logTextId from literals like 786, 784, 912 and 792, and it switches on raw result codes 0 through 6. The language file tests hard-code 566 for the settings template. The ids themselves are fine; the trouble is that nothing ties those numbers to one another or to the language table.

The sharpest spot is in ReportResult. It compares report.logTextId against rec_text::UnknownResult to decide whether to format the raw result into the text. ReportForResult, meanwhile, produces that id as the literal 792. Those two only agree because someone kept them in step by hand. If either side moved, an unknown result would reach GetText unformatted and the number would never show. A shared named constant makes that agreement hold by construction.

The language table, lang/text-ids.txt, already lists every id in use together with its format signature. That makes it the natural home for names. I'll add a third field with the constant's name and have the code include one shared header that carries those names. In this file that means including the header and swapping every rec_text id for the matching shared name. The rec_caption captions stay where they are, since they are literal strings and not language ids. I could instead widen rec_text so the other modules use it too. But it lives under the recording jobs, and the settings template and the preflight text don't belong there. A single table-backed set of names is cleaner than stretching one module's namespace over everything.

Some names have to change so that one name fits one id across the whole table. rec_text::Recorder becomes RecorderIs, since it introduces the recorder in a log line. UnknownResult becomes BurnUnknownResult, and the preflight BurnAnyway becomes PreflightBurnAnyway. Every use has to resolve to the same number as before, so no log line or dialog changes. Whether rec_text can then lose these entries, or disappear entirely, still needs a look at its other users; the erase clock still includes the recording texts header. The same renaming goes into the erase timeout, the Burn dialog's reallocation retry path, BurnReport and the tests. BurnReport should also switch on BURN_OK, BURN_FAILED and the other library result constants instead of 0 through 6.

One edge case is the simulation branch, which picks between two success texts; both need their own names. Another is BURN_FAILED with a reallocation problem, where the report is deliberately left empty and must stay that way. BURN_USER_ABORT uses the same id for both the log and the status text, and that has to survive the renaming.

For tests, the table reader should insist on exactly three fields per line. A new test should check that every name is a capitalised identifier and that no name is given to two ids, reporting both ids if one is. The existing signature test and the settings template test should refer to SettingsTemplate by name instead of 566, so the table, the shared header and the tests stay in lockstep.